A bank file whose header promises more questions than the file actually holds opens without any sign that it was cut short, so the teacher may never notice the missing questions. Also, when pasting or importing questions into a bank that already has questions, a different time limit named in the source is dropped without a word. Both cases should be made visible.

BankDocument::Open already takes the bank, the findings and the question lines from ReadBankAsFarAsPossible, but it ignores the header's promised count. I will store read.promisedCount in a new member, m_promisedCount, and expose it as PromisedCount(). It should be nonzero only when fewer questions were read than promised. It follows the same lifetime as m_fileFindings. That means Reset and Save both set it back to 0, because once the file is rewritten the header agrees with the contents. The banks tab can then show "read (в заголовке promised)" beside the count.

InsertSource already lets an empty bank take the source's time limit; otherwise it keeps its own. I will add an optional QString *timeNote that defaults to nullptr, so existing callers do not change. The note is filled only when the source gives a positive time limit that differs from the bank's. Tests should check the exact note text, that no note is produced for an empty bank or a matching time limit, and that the promised count clears on save.